When categories are made ahead on helper threads and then played back into the real output, the build reads every copied picture's size twice. The helper reads it once, and the main build reads it again during playback. The size the helper already read should travel with the captured copy, so that playback does not open and read the picture file a second time.

At present, TSiteOutput::Copy takes only a source and a name. A capture's journal entry for a copy holds the source, the name and empty bytes, and nothing more. When a helper's producer runs CopyToOutput, it fills its own m_pictureSizes through TPictureSize::Of. The main producer then plays back the Copy entry and calls CopyToOutput again. Its map does not have the name, so it reads the file again. I want to add an optional QSize to TJournalEntry and an optional pictureSize argument to Copy that defaults to nullopt, so callers that have no size stay unchanged.

Copy should store the size only when writing into a capture, because ordinary journaling never plays it back. Every place that builds a TJournalEntry by brace initialisation needs the extra member, including the Parse code of the build record, which has no size to give. On playback, CopyToOutput takes the known size, and when it is present it puts that size into the map in place of calling TPictureSize::Of. A size already in the map should still win. The code that plays the journal back still needs a look to see that it passes the entry's size on. A test should confirm that a played-back copy gives the same img width and height attributes as a direct copy, and that a Copy entry captured for a non-picture carries no size.